The Windows and Linux pass-through backends each decode sense data their own way, and they disagree on bounds. Also, a zero time-out is passed through unchanged instead of meaning "use the default". Sense decoding, time-out handling and residual reporting should behave the same on every backend.

The Windows header declares `ReadSense`, and the SG_IO code has its own `ParseSense`. They mostly match, but not at the edges. `ReadSense` wants at least 3 bytes before it reads a fixed-format sense key, and 14 before ASC/ASCQ. It reads ASC and ASCQ together and wants 4 bytes for descriptor format. `ParseSense` reads each field as soon as its own byte exists. I'm removing both declarations and having both backends call one shared `DecodeSense` from device/ScsiSense. That beats picking one backend's helper and exposing it to the other. `ReadSense` needs deleting from this header and its source file, and its call in the Windows backend switching to `DecodeSense`. `ScsiSense.h` comes in where it is used.

The other issue is time-outs. A zero `timeoutMs` is sent today as a one-second time-out. I'm adding a sentence to the `BuildPassThroughRequest` comment saying a zero is sent as `kPassThroughTimeoutMs`, matching the sgio `FillRequest` and the simulator. That way the whole-second rounding never starts from 0.

Tests should check:
- A zero time-out turns into the default on each backend.
- Sense data truncated at each boundary decodes the same on every backend.
- Both backends report the residual.